The transfer jobs and the settings profile each carry their own low-level file code: an owned descriptor, opening, reading and a write loop in the transfer header, and separate read, write and replace helpers inside the profile. I want one shared set of file helpers that both use. The profile should also refuse to load a settings file that is implausibly large, and must never write such a file back in cut-down form. Profiles that hold passwords should end up readable only by their owner after every save.

Right now this header declares UniqueFd, openForReading, openForWriting with its CreateMode, writeAll and readSome. The profile code keeps its own readAll, writeAll, writeTarget and a temp-file-plus-fsync-plus-rename replaceFile. That gives two writeAll loops doing the same EINTR handling. The profile also reads with no size limit, so a runaway file ends up entirely in memory. I'll move the descriptor and I/O primitives into a shared platform Files header and include it here. That keeps fileSize and the directory and name helpers in place, and the transfer code still sees the descriptor type through the include.

The send jobs switch from openForReading to openRegularFile. Every other caller of openForWriting, readSome and writeAll still needs a look, to confirm it resolves against the new header under whatever names it uses. On the profile side, loading asks readRegularFile for one byte over a fixed cap. If more than the cap comes back, the file counts as unreadable and the content stays empty. The point is to tell "exactly at the limit" from "too big", because a truncated read must never be written back over the real file. Saving should go through the shared replace path. A private flag forces mode 0600 whatever mode the old file had, because the old code copied the existing mode or fell back to 0644.

Tests should cover a file of exactly the cap size, which loads, and one byte over, which reads as unreadable and is not rewritten. A private profile should come out 0600 both when newly created and after rewriting a file that was 0644. A symlinked profile should stay a link, and the send jobs should still refuse non-regular paths.